The helper that returns a form's province (0 for a federal form) is called `GetFormProvince`, while the rest of the code base, including `CMultiProvsTaxMgr::GetFormProv`, knows it by a shorter name. Rename the free function to `getFormProv` everywhere, with no change in behaviour.

`GetFormProvince(type)` looks up the form's `FormInfo` and returns its `province` field, or 0 when there is none. The type-table tests call it for each federal row and check the result is 0, and for each provincial row they check it matches the province index. The household test calls it the same way. `CMultiProvsTaxMgr::GetFormProv` and `AskProvFormManager` also call it. I am renaming the free function to `getFormProv`, which lines up with the member `GetFormProv` that only forwards to it. The rename touches the declaration in the header, the definition, both manager call sites and every test.

Keeping the old name as an alias would also work, but that leaves two names for one lookup. A plain rename is cleaner, and the compiler will flag any caller I miss. Other callers may exist elsewhere in the project, so I will search for them. The tests stay the same apart from the name, so they still pin down 0 for federal forms and the owning province for provincial ones.